The element stiffness routine stifk0 builds its chord differently depending on the analysis kind: for kanal > 0 it moves the end points by half the displacement d. The chord should come from the end coordinates xe alone for every analysis kind, so the same geometry gives the same k0.

Today stifk0 takes the end coordinates xe from eldrot. Its header says that any kanal > 0 moves both ends by d/2 before the chord, and from it the length a, is formed, and that kanal >= 2 also forms ks. So the stiffness depends on the analysis kind even when xe is the same. My guess is that xe already carries the geometry the caller wants, which would make the extra half-step count the displacement twice. I still need to check that against eldrot and the callers. I want the chord taken straight from xe for every kind. I prefer dropping the shift inside stifk0 to keeping it for some kanal values or asking callers to undo it. That keeps the routine simple, and only the header comment for kanal has to change.

The ks branch for kanal >= 2 and the a = 0 early return stay as they are. Every caller that passes kanal > 0 needs a look, to confirm none relies on the shifted ends. A test should pass the same xe and a nonzero d with kanal 0 and with kanal 1, and require k0 to be identical. It should also check that a = 0 still leaves k0 and ks at zero.